When an encoder leaves processes behind, they keep running after the encode is over. A script named as the encoder might start a helper in a session of its own, or fork one twice and have it ignore SIGTERM. These stay alive whether the encoder finishes normally and writes its file or the user presses Stop. They pile up across runs and hold resources long after the job is done. Whatever an encoder starts should end with its encode, in every one of these cases, and the encode window's tests should hold the program to that.

Today `Console` runs the encoder through `QProcess`. Its `kill()` is documented as ending the child with SIGKILL along with whatever it started "that is still in its process group". A helper that calls `setsid` has left that group, and one forked twice has been reparented, so neither is reached. When the encoder exits 0 by itself, nothing is documented to end what it left behind at all. Killing the process group harder would still miss these escapes. So the rework in `Console` gives up `QProcess` for a keeper that owns the child's descendants, ends every one of them on exit or on kill, and leaves none unreaped. Its own unit test covers each kind of leftover against each way a run can end. In this encode-window test file, I want the same promise checked end to end through the real job flow.

The new test uses a fake `lame` script. It starts one `sleep` under `setsid` and one in a double fork with TERM trapped. Each appends its pid to a file. The script waits until the file holds two lines, so both pids are known before anything ends. It runs twice, each time with its own pid file so the runs don't mix. On the "its own end" pass it copies its input to the output and exits, and `runJobs` must succeed. On the Stop pass it prints a frame-header line and execs a long sleep. The test waits for both pids, answers Yes to Stop's question, triggers `mnuStop`, and expects `runCancelled`.

Then each pid's `/proc` entry must disappear. That probably also catches a zombie left waiting, not just a live process. If one survives, the test SIGKILLs it so a failure doesn't leak a `sleep 1000` into later tests, which is why `<csignal>` is needed.